When the program is installed for every user (for example under /usr or /opt), it still treats its own folder as a portable copy's in some situations. Run by root, the folder is writable, so Settings get written into the shared install. A Settings file left there by an older version also makes every user read and write it there. Without HOME, it cannot find the user's folder, even though the account has a home. A TMPDIR that names no folder can end the program.

A shared install should never be written by the program, whoever runs it. Each user's data should go to their own folder. Failures to examine a path should count as failed writes, not crashes.

Today chooseDataFolder picks the program folder when there is no user folder, when the program folder is writable, or when a Settings file already sits there. Otherwise it picks userDataDir. That heuristic cannot tell a shared install from a portable copy. Root passes the writable test whenever the folder has a write permission bit, and an old Settings file pins everyone to the shared folder. The exists() call there also ignores the error it reports when the path cannot be examined. I keep the error_code form and treat an error as "keep the program folder".

The packaging can say what kind of install this is, so I'll have a marker file in the program folder decide it. isSharedInstall checks that the marker is a regular file. With the marker present, chooseDataFolder returns the user's folder whenever one is known, and DataFolder gets a sharedProgram flag. When no user folder is known, I still return the program folder as dir, because dataDir needs something to point at. But I mark it shared and not per-user. dataDirWritable then refuses to write in that case, unless a ProgramDirOverride is active, and otherwise defers to makeWritableDir. writeFileAtomically's guard has to call dataDirWritable instead of makeWritableDir, or root would still write into the install.

userDataDir falls back to getpwuid's pw_dir when HOME is unset, accepting only an absolute path. That way a shared install rarely ends up with no user folder. userConfigDir's temp_directory_path fallback uses the error_code overload and falls back to /tmp. A bad TMPDIR then no longer throws. IniFile::update similarly needs the non-throwing exists(), so an unexaminable path becomes a WriteError. The installer side still needs a look, so that it drops the marker for system prefixes.

The table test should gain a shared flag and a "user folder known" flag. The cases to pin down are: shared run by root goes per-user and saves; shared with an old Settings file goes per-user; shared and read-only for the user goes per-user; shared with no user folder stays in the program folder but saves nothing. A portable copy without a user folder stays beside the executable and saves. For every shared case, the program folder listing must be unchanged afterwards.